A savings run reports only the end result: the script's size with every chosen entry in place, plus the table's bytes. Users who want to trim the dictionary cannot see how the saving builds up entry by entry, or where extra entries stop paying for their bytes. When asked, a run should also produce a curve with one point per number of entries, from none to all. Each point should give the script size and the dictionary size. Enough points should be exactly encoded to be trusted, and the last point must agree with the report's size.

Today `SavingsBranch::Choose` picks the entries. Through a game table it also builds one `UnitedEncoder` over the table plus every entry. It then runs the two encoding jobs, longest match and best parse, side by side through `RunJobs`. `Encode` hands a job to the index when the bytes are counted. Otherwise it walks each stretch in LF-ended pieces, checking the cancel flag between them, and writes the total straight into `choice.longestMatchBytes` or `choice.bestParseBytes`. Nothing records what the script costs with only the first k entries, so there is nothing to build a curve from.

A curve needs a script size for every k. Encoding the text once per k is too costly when there are many entries. So I plan to mix two sources. The choice's own running figure, the new `runningBytes` that the greedy choice fills in, gives a point for every k. On top of that, a bounded set of checkpoints gets a real longest-match encoding with the first k entries. Point 0 is exact for free: it is `textBytes`. The last point is exact too, because I set it to `longestMatchBytes`, which is the report's size. `CurveCheckpoints` therefore returns only interior counts. If the entries plus one fit within `curveExactPoints`, it returns every k from 1 to entries−1, so every point is exact. Otherwise it spreads the interior points evenly, with rounding, over `curveExactPoints − 1` steps.

How the checkpoints are encoded depends on the mode. Over counted bytes, the index can encode all the prefixes in one pass through `EncodePrefixes`, so that is a single extra job. It returns empty when cancelled, and then I leave the slots at −1. Through a game table, every checkpoint needs its own encoder holding the table and only the first k entries. Each one is its own job, so the threads share the work. For that, `UnitedEncoder` takes a count and stops at `min(count, entries)`. I also pull the piecewise loop out of `Encode` into `EncodeThrough(united, bestParse)`, which returns the total (−1 when cancelled). The two main encodings and the checkpoint jobs then share one loop, and the LF-piece cancel checks stay. All these jobs go into the same `RunJobs` call as the two main encodings, after them by index, rather than running as a second round.

The curve is built only when `savingsCurve` is set, and only after the cancel check. The dictionary figure starts at 0 and grows by each entry's text size plus `entryOverhead`. I need to watch some edge cases. When `runningBytes` is shorter than the entries, a point reuses the previous point's script. With no entries, the curve is the single point 0, and it must keep `textBytes`. That is why the closing assignment only uses `longestMatchBytes` when there is more than one point. The checkpoints never include 0 or the full count, so the exact values cannot clash with the end points.

Other parts have to move with this. `SavingsResult` gains `runningBytes`, and the greedy chooser and the plain model must fill it. `SavingsChoice` gains `EncodePrefixes`, and `savings::EncodePrefixes` does the single-pass work. The settings need the curve switch, and the run outcome needs to carry the `CurvePoint` list through `ranked.curve`. Reports or output that show the curve probably need a look as well.

Tests should pin down several things. One-pass prefix encoding must equal the model's longest-match encoding with the first k entries, for every k from 0 to all. A full run with the curve on should give entries + 1 points. The first point should be {0, text, 0, exact}, and the last should equal the report's entries, longest-match size and table bytes. On small inputs, every point should be exact. The text-run checker should also confirm the running dictionary and the exact script sizes through the table. It should require at least the lesser of 21 and the curve's length in exact points.